The same lookups and phrasing are spelled out again and again across the block-handling code. Examples are the upstream-summary mapping, the axis-range check, finding a block by number, and the "block N (Est/Extr)" label in CalcPanelClick's messages. This is a cleanup pass to say each of these once. Behaviour and message texts must stay exactly as they are, so that later edits cannot leave one copy out of step with another.

In CalcPanelClick both the "not ready" message and the success message rebuild the upstream description by hand. Each takes upstream->number() and picks "Est" or "Extr" by testing summary == upstream->Est. I want to compute that description once, as the string "block %1 (%2)", right after SelectedSummary() is fetched. Both messages then take blockLabel(block) and that string through a single two-argument arg() call. The rendered text stays identical. The "not ready" message still reads "the selected summary of block N (Est)", and the success message still ends "filled from block N (Extr)". The two-argument arg() form also keeps a % inside the first argument from being read as a marker by the second substitution.

The same cleanup reaches other files. The workspace gets one way to map the upstream Extr table onto a block's Calc table. Loading, plugin import and the open-time pass all use it instead of each doing the upstreamOf lookup itself. The duplicated validAxis helpers collapse into one shared definition, and it is also used in replacePositionMarkers. SetActiveNum and RemapDownstream look blocks up with workspace.block(number). I need to check that block() returns null for an unknown or negative number, and that activate() ignores null. A test should pin the exact message texts for both the Est and Extr summaries, and the case with no upstream block.